When every client slot is full, the server closes a client to make room, but the choice is wrong. A client whose request went unanswered counts as recently active. Clients with a request already waiting, or whose peer has left, are closed unread. The oldest unserved client should make room, and waiting requests should be served first.

Today RequestState::idleSinceMs is set at accept and again in ServeClient as soon as a complete request is parsed, whether or not a card request gets answered. ClientToMakeRoomFor picks the smallest idleSinceMs, so a client that sent a request nobody answered looks fresher than one accepted earlier and answered. I want the stamp to mean "last served". I'll rename it lastServedMs, set it at accept, and update it only after handleReadCard returns. The early stamp before the card branch goes away, so an unanswered request no longer counts as service. The comments in the header and on the struct need rewording to match.

Separately, OnListenerReady accepts straight away when the table is full. Before accepting, I'll give every client whose socket reads ready with zero wait a turn through GuardedServe. That way a peer that left frees its own slot and a pending request is answered rather than lost. The loop only advances the index when the client was not removed, and it resets the event afterwards.

The test should pin down several things. The mid-request client survives. Answered clients, including the one whose data was only waiting, get their cards. The client left unanswered is the one closed.